Evaluating expressions in the interpreter costs too much for the most common operands. A number literal or a plain variable read still walks every precedence level whenever it is followed by an operator, such as in `i + 1` or `a < b`. A text literal builds a fresh text value each time it is evaluated, which adds up inside loops. I want these common cases to evaluate faster with identical results. In particular, a value read from a text literal and then grown, for example with `ajoute`, `+` or an array element update, must never change what that literal produces on later passes through the same code.

Right now `ParseBinary` takes the `ParsePrimary` shortcut only when `AtSimpleOperand(MinLevel)` holds, and then it returns immediately. Whenever a literal or name is followed by a binary operator, it goes through `ParseUnary`, then `ParsePower`, then `ParsePrimary`. That chain is several calls deep for every ordinary operand. Instead I will test `AtSimpleOperand(kLevelPower)`, which only rules out a following `^`. I then read the primary and fall into the existing operator loop with `ceiling` at `kLevelPower`, the same ceiling the `ParseUnary` path already uses. The loop should then handle operators below `MinLevel` exactly as it does after `ParseUnary`, but I still need to check how `AtSimpleOperand` judges the token after the operand. A simple operand can never be `non`, so the `ParseNot` branch keeps its meaning.

`ParsePrimary` gets a small inline fast path. It handles a number token whose value is already prepared (`HasNum`), and an atomic identifier that is not a boolean literal (`BoolLiteral < 0`), which it reads through `GetVariable`. Everything else moves into a separate `[[gnu::noinline]]` function, so the hot function stays small. Splitting it this way is better than reordering the switch, because the switch drags in every rare case. That function also needs a declaration in the class.

For text literals I will keep one cached text per token index, held in a vector that is sized to the token count in `Execute` and cleared in the destructor before `BreakCycles`. The cache is filled on first use. An empty literal is simply left as the default text. The whole idea depends on the text type sharing its buffer and copying it before any growth. I need to confirm that `ajoute`, concatenation and element assignment really do copy on write, because otherwise a loop would make the literal accumulate. The tests should pin exactly that down: a literal assigned and then appended to inside a loop, a literal concatenated on both sides inside a loop, and an array filled from one literal whose first element is then extended, with the other element unchanged.